The pressed state of the push buttons is too hard to spot. Right now a pressed button differs from a released one only by a thin dark line along its top edge, so at normal size a latched or held button looks almost the same as one that is up. Pressed buttons should clearly look sunk in and should tie into the kit's orange accent. Separately, the flat highlight band on one of the rendered widget images has a hard lower edge. It should fade out smoothly.

In drawPushButton the face is filled with a vertical gradient and then gets a one-pixel line near the top. Only the colour of that line depends on the pressed flag: half-alpha black when pressed, quarter-alpha white when released. The two states differ only in that sliver, which is why pressed buttons are hard to read. I'll split the two states apart. The released look stays exactly as it is now. For pressed, I'll lay a gradient over the rounded face that goes from fairly dark black at the top edge to transparent a few pixels down, so it reads as an inner shadow. Then I'll stroke the rim, reduced by half a pixel so it stays crisp, using Palette::accent at partial alpha. This ties the pressed state to the orange used elsewhere in the kit. I'll check that Palette::accent is really the orange and that it is reachable from this file.

An inner shadow drawn with fillRoundedRectangle on the same face and radius keeps the corners clean. A thicker black line would just make the existing sliver heavier without giving any real sense of depth. Because the shadow length is fixed in pixels and not proportional, small buttons still get a visible lip.

In render, one WidgetImage case fills a flat 5% white rectangle over the top 35% of the body, and that leaves a visible step. I'll replace it with a gradient that starts at low-alpha white near the top and fades to transparent at about 45% of the height, filled over the whole inset rect. Tests should snapshot both button states and that widget image, and check that unpressed output is unchanged.